The player dialog turns the idle tracker's verdict into hidden or shown bars in two places, the periodic tick and the window's mouse-move filter. Each repeats its own bookkeeping, and the tracker's tick repeats its own handling of a moved cursor. If one copy changes and the other does not, the two paths drift apart and the bars behave differently depending on which one noticed the mouse. I want one way of reacting to the mouse, with no change in what the user sees.

Today OnTick switches over the result of m_idle.Tick and, for kHideBars or kShowBars, sets m_barsHidden and calls ApplyLayout. The eventFilter branch for MouseMove while the bars are hidden calls m_idle.Move and repeats the kShowBars half of that by hand. Inside the tracker, Tick has its own copy of "the cursor moved": it stores m_last, zeroes m_idleTicks and returns kShowBars if the bars were hidden. Move probably does the same, but I will read it before relying on that.

I will give the dialog one private member that takes a Change, returns at once on kNoChange, and otherwise sets m_barsHidden from whether the change is kHideBars, then calls ApplyLayout. Both callers pass their tracker result straight to it. In the tracker, Tick hands a moved cursor to Move(cursor, barsHidden) and keeps only the resting branch: at kIdleTicks it hides the bars in full screen when they are not already hidden, and below that it counts up unless a modal dialog is open. The filter path now also honours a kHideBars from Move. I expect Move never returns that, so nothing changes, but I want to confirm it.

Tests should pin down behaviour at the tracker. A moved cursor resets the idle count and reports kShowBars only when the bars were hidden. Resting for kIdleTicks + 1 ticks hides them only in full screen, and the count does not advance while a modal dialog is up. A move arriving through the filter shows the bars before any click lands.